Today a crash or power cut loses state that only reaches disk at a clean exit. After first-time settings run, because the settings file is missing or empty or the language file is gone, the user's choices stay in memory. The next start after a crash asks them all over again. Likewise, once an alarm has sounded, the moment up to which alarms were supervised is not written. After a crash every alarm since the last save sounds again. The first-time choices should be saved at the next tick. The supervised moment should be written soon after alarms sound, without asking the user anything.

In loadSettings, both paths that call ui.runFirstTimeSettings just carry on, and nothing marks the settings as changed. The choices therefore only reach disk when the program exits cleanly. The existing test even expects pendingWork to be 0 afterwards. The fix here is to call settingsChanged() right after each of the two first-time runs. That reuses the existing "write at the next tick" mechanism rather than writing straight away during load. The test must now expect pendingWork to equal pending::kSaveSettings.

For the supervised moment, alarm control needs to write the file quietly. saveSettings cannot do this, because on failure it asks language text 103 with a Yes/No box, and the tick must not pop up a dialog. So I'm splitting saveSettings. The new writeSettingsFile() holds the BusyPointer, builds the tree, writes it, and returns true on success and false on either a failed write or a std::exception. saveSettings calls it and falls back to the message box only when it returns false, so its behaviour is unchanged. I'm marking writeSettingsFile [[nodiscard]] because its caller, probably alarm control, has to re-flag kSaveSettings when a write fails, so the tick retries and reports it.

applyXML also has to keep up with the new supervision fields. When lsd is loaded into lastSupervised, I record the clock's current UTC offset in lastSupervisedOffset and clear heldForRepeatedHour. Otherwise stale values could distort the real-gap computation after a reload. Tests should check that a failed write leaves saveSettings asking the question and that writeSettingsFile itself never does. They should also check that the offset is taken from ports.clock on load.